In the pillar properties panel, a change event that leaves a position or size field showing the value the pillar already has is still treated as an edit. It can round the pillar's stored value to display precision and add an undo step that changes nothing visible. Only real edits should touch the pillar.

Today onPositionChange and onSizeChange only check that m_pillar is set. They then build a new Vec2 with withEditedAxis from whichever spin box sent the signal and go on to apply it, probably through a recorded property command. Spin boxes emit on programmatic refreshes as well as on user input, and they hold a value rounded to their display precision. So a change that does not alter what the field shows still writes the rounded millimetre figure back and probably leaves an empty undo entry. The object, text, door and window panels have the same problem.

I will skip the handler when the sending field already shows the pillar's current value for that axis. A new showsEditedAxis helper, next to withEditedAxis, compares the sender's field against the matching axis of the position or size. It uses the textFromValue comparison that showValue already relies on, moved out into showsValue. I prefer this to blocking signals while refreshing. Blocking would not cover a user re-entering the same number, and comparing the displayed text ignores sub-display differences. Only the edited axis is checked, and withEditedAxis still keeps the other axis at full precision. A test should confirm that setting a field to its shown value records no command and leaves the stored value unrounded, while a real change still applies.